When the language is switched while the program is running, windows that already exist keep the old locale. Month names and number digits stay as they were, and date fields still show the previous language's short date format. Open windows should follow the new language immediately, without a restart.

Right now ApplyLanguageToQt calls QLocale::setDefault and then builds a NumberFormat from the locale's separators. That affects widgets created afterwards, but each existing widget has already taken its locale, so open windows go on showing the old one. QDateTimeEdit fields whose display format was taken from the locale's short date format keep that pattern string. I'll store the old default's short date format before switching. After switching, I'll set the new locale on every top-level widget, which children inherit unless they set their own. Then I'll give every QDateTimeEdit whose displayFormat still equals the old short format the new locale's short format. Matching on the old format leaves alone any field that was deliberately set to a custom format.

This code may run without a widget application, for example in a core-only test or tool, so I'll guard it with a qobject_cast of the instance to QApplication. A test should switch the language with a date field open and check that its format and its month names change. It should also check that a field with a custom format keeps it.